When a save run converts items to MSG or one of the text formats, each item still goes through the single conversion engine one at a time. The compose-ahead workers already build items in parallel, but their output then waits in line for the run's engine. This makes large exports slow. Each compose worker should be able to convert the item it composed with its own engine, ahead of that item's turn. A failed item must fall back to the run's engine. The main window's status and the log must show only the run's own reports.

Today the link has one Start call. It launches the engine process with only the window title as argument, forwards the engine's stderr to ours, blocks in WaitForReady, and sends the open-PST record. Every report goes to the status window. The engine also reads each item's info file and property dump from the program temp folder. That is fine for one engine per run, but several workers converting side by side would write over each other's files, flood the main window with messages, and interleave logs.

So the link needs a few settings that a worker's store can turn on. m_strInfoFolder names the worker's own folder and is passed to the engine as a second argument only when it is set. m_bQuiet sends the engine's stderr to the null device, and its reports are counted in m_nQuietReports instead of sent to the window. I also split Start into Launch and FinishStart, keeping the open record in m_openRecord between the two, and Start becomes the two calls in a row. The point of the split is that a caller with several workers can launch every engine at once and let them start up together, instead of paying the ready wait once per worker. FinishStart must also handle being called with no process, report no contact, and end the link. I also pull the engine-path choice out into EnginePath(), so workers run the same program as the run's engine.

On the compose side, each worker copies the path and ready timeout, gets a short close timeout (an abandoned engine has no file to finish), and uses a pump callback that polls the stop flag. Its engine is closed on the worker's own thread. Tests should pin down that Start behaves as before, that a quiet link sends nothing to the status window, that the info folder argument appears only when it is set, and that FinishStart with no process fails cleanly.